The set of session signals (SIGTERM, SIGHUP, SIGINT) and how their forwarding to the session program is installed are hard-coded here. Other code probably needs the same definition, and keeping copies invites drift. I want one shared definition of what counts as a session signal and how handlers are installed, with behaviour unchanged.

Right now `sygnal_sesji` compares against SIGTERM, SIGHUP and SIGINT directly. `przekazuj_sygnaly_sesji` stores the pid in `program_sesji` and builds a `sigaction` with `przekaz_sygnal`, an empty mask and SA_RESTART. It then loops over the same three signals, skipping any whose current disposition is SIG_IGN. That skip matters: a process started with SIGHUP ignored, for example under nohup, must keep ignoring it. Having the list written twice in this file is already a small duplication, and any other place that needs it would copy it again.

I'll move both the membership test and the installation loop into a separate `sygnaly_sesji` header and call it from here. This file keeps its own wrappers, so its callers don't change. The shared installer must keep SA_RESTART, the empty mask and the SIG_IGN skip exactly as they are. A test should check that an ignored signal stays ignored after installation, and that the other signals get the handler.